The Windows program says nothing anywhere when a visit fails, so an administrator watching the machine has no way to learn that the site stopped answering, or that it came back. When the program is installed for all users, it should report to the Windows event log under the source "hpvisit". A failed visit should be a warning, the first answer after failures should be an information event, and ordinary answers should write nothing. Event Viewer should show readable Japanese text plus the visit's record line. Uninstalling should remove the source and leave the settings alone.

The Wine tests today start every process with WINEDEBUG set to "-all" and leave its standard output and error where they fall. They check only what the test server receives and what lands in udat.txt. None of that can show whether the program reports anything to the event log. So the test helpers need a way to capture what a Wine process writes and to choose which debug channels are on.

Wine does not keep a real event log that I could read back. Its ReportEventW prints the call's source, type, category and id on the fixme:advapi channel, and the string on the eventlog channel. That output is the observable, so I give StartUnderWine an optional output file and a debug string. In the child I open the file and dup2 it onto descriptors 1 and 2. I do the same for RunUnderWine's output, but leave its debug at "-all". The program's own "visit ..." record lines go to the same file, which lets me tie each event to its line. Those lines are written in text mode, so I cut each one at its '\r'. A small parser, EventsReported, pairs each fixme line's type and id with the eventlog line that follows it. It unescapes backslashes and drops the closing quote to rebuild "type id string".

For the scenario I install with /S /AllUsers into a temporary Programs folder and point udat.txt at a page on the test server. I then have the server answer 204, 503, 204, 204, with kDriveWindow "run" triggering each visit. I use 204 rather than 200 because Wine has no HTML engine here: a 200 page fails to show, while 204 No Content is still an answer under 400. The expected events are exactly two. The first is a warning (0x0002, id 0x80000001) carrying the 503 visit's line. The second is an information event (0x0004, id 0x40000002) carrying the first 204 after it. The opening 204 and the trailing 204 must produce nothing, which pins down that only the recovery, and not every success, is reported. I also check that the failing and recovering lines contain "503 Service Unavailable" and "204 No Content", and assert there are four visit lines first, dumping the log if not.

Event Viewer does not exist under Wine, so the readable text needs its own check. drive_window gets an "event-text ID TEXT" action. It reads EventMessageFile from the hpvisit key under HKLM's EventLog\Application, expands it, loads it as a data file and calls FormatMessageW with TEXT as the one argument. It writes the result to stdout as UTF-8 and returns 1 when the key or the message is missing. The test expects the Japanese sentence, CR LF, the visit line and CR LF for each id. After the uninstaller runs, the same call must come back empty, which shows the source was removed.

Beyond the tests, the program has to register as the source and report these events. It needs a message resource with those two ids and Japanese text, and the installer has to register the source for an all-users install and remove it on uninstall. Those parts still need to be written and checked against these expectations.

A few edge cases matter here. Output lines may be interleaved, but the parser only pairs an eventlog line when a pending event exists. After each visit I pump for 500 ms so a report lands before the next status is served. I end the program with taskkill and expect a clean exit code of 0.